Three places each check a found route by hand, with slightly different code: the route program test, the fuzz target, and the first-route confirmation here. Each asks whether the route starts at the player's cell, moves one step at a time, and covers every present cell exactly once. I want one shared check used by all three, so they cannot drift apart.

Today `FirstRouteConfirmed` compares the route length to `count` and the first point to the table's `x, y`. Inside the walk it also rejects a cell already cleared in `left` or a step whose Manhattan distance is not 1. The route test support header already has a `RouteProblem` over a plain board and start point that returns an empty string when the route is good. So I'd rather add a table-based overload there than keep three copies. It builds the board from `table.cells` (non-zero means present) and starts from the player's cell. That header then moves out of tests/route into tests/support, because benchmarks and fuzz targets need it too. Every existing include must follow the move.

Here the check runs only when a route was found. The one-cell fallback built from the start cell skips it, as it skipped the length and start test before. The walk keeps clearing `left` and decrementing `count` for the oracle work but no longer validates. A test should confirm the shared check rejects a wrong start, a diagonal or long step, a repeated cell, and a missed cell.